When a dialog runs modally through DoModal, or when a folder, file or font picker is open, Qt currently runs it with application-wide modality. That blocks every other window, including a non-blocking message box or another dialog's windows. The system's dialogs block only their owner. Modal dialogs and pickers should behave the same way, so unrelated windows stay usable.

Dialog::DoModal calls exec() without setting any modality, and a bare exec() makes the dialog application-modal. The pickers have the same problem. BrowseForFolder and GetOpenFileName go through QFileDialog's static helpers, and ChooseFont calls exec() on FontPickerDialog. Each of them blocks the whole application. My fix is to set Qt::WindowModal before exec() in DoModal. For the folder and file pickers, I'll build a QFileDialog instance so I can set its modality before running it. The static helpers give no way to set modality. That means QtFilters has to return a list for setNameFilters, and the selected path comes from selectedFiles(), with an empty selection treated as no choice. WindowModal only blocks the owner if the dialog's window has the owner as its transient parent, so I need to check that as well.

The existing test ModalDialogAndItsOwnerKeepReceivingPostedMessages already drives a CountdownDialog through DoModal. While the kEndMessage handler runs, I'll record windowModality() and windowHandle()->transientParent() just before EndDialog. The test then asserts Qt::WindowModal and that the transient parent equals owner.windowHandle(). Recording the values at the end is necessary because the handle is destroyed once DoModal returns.